Reading a request body from a client costs more than it should. Every read through the QTcpSocket first asks how much data is waiting and then copies it through the socket's own buffer before it reaches the connection's read buffer. On Unix I want each read to go straight from the system into our buffer, with no change to observable behaviour: same ordering of pipelined requests, same backpressure when output piles up, same idle handling.

Today the connection keeps a QTcpSocket with a read buffer capped at socketReadLimit and appends whatever it reads to readBuffer, which parseBuffered then walks from readOffset. When more than maxUnsentBytes of output is waiting for the client, the connection stops reading and parsing, and bytesWritten resumes it. Every chunk goes through two steps: QTcpSocket queries the pending size from the system, then copies through its internal buffer. That is overhead we pay on every request body.

On Unix I plan to move the descriptor onto a plain QAbstractSocket of type TcpSocket. With the read buffer unbuffered, a read() on it is a single system read. Whatever the QTcpSocket has already buffered has to come along, or those bytes are lost. So the member becomes a QAbstractSocket pointer, and the constructor parameter is renamed tcpSocket to keep the two apart. The header comment states that on Unix we own the descriptor. The sys/socket.h and errno includes give way to unistd.h. I am keeping the QTcpSocket path for other platforms instead of writing a hand-rolled recv loop. That keeps the Qt signal machinery intact.

Since the socket no longer caps what it holds, the connection must cap it. Reads stop once maxUnparsedBytes are sitting unparsed, and each read is bounded by maxReadSize. While output is stalled, parsing stops but some reading can go on up to that limit, and the class comment has to say so. Resuming from both bytesWritten and the parse loop needs one deferred entry point, queueResume, so we don't re-enter while http-parser is on the stack. Tests should pin down that bytes already buffered before the handover get parsed, that pipelined requests stay in order, and that reading stops at the unparsed limit and resumes once output drains.